The numbers on the horizontal and vertical rulers do not sit centred on the tick they belong to. A label should be centred on its tick using its own width, so a wide label and a narrow one both straddle their mark evenly. This should hold on both rulers, including the vertical one, where ticks sit further along. It matters because the ruler is read by eye against the drawing: a number pushed to one side of its tick looks as if it labels a different position. The result should be covered by tests that check the drawn ruler.

The ruler draws each labelled tick and its number, but the number probably starts at a fixed offset from the tick rather than being placed by its measured width, so its ink drifts to one side. The tick positions themselves are not in question. I want the placement to come from one small piece of arithmetic that both rulers share: given the tick value, the label's width and the orientation, return where the label starts. A tick's value maps to the pixel line plus a fixed offset: 1 along the horizontal ruler and 24 down the vertical one, so tick 51 is column 52 or row 75. The start is that line minus half the width, rounded down. A 12-pixel label starts 6 before, and an odd 7-pixel one 3 before. Making this a static, pure function lets me pin the numbers exactly: 46 and 49 horizontally, 69 vertically.

Arithmetic alone doesn't prove the painted text is centred, because the font's bearings shift the ink inside its box. So I also want a test on the grabbed image of both rulers. For each labelled tick from the current layout, I look within half a label interval on either side of the tick's line and skip any tick whose window runs off the image. Across pixels 1 to 11 of the ruler, where no tick mark reaches, I treat as ink anything clearly darker than the button face, more than 80 grey levels below it, since the text is smoothed. The midpoint of the first and last inked positions must lie within one pixel of the line.

Ticks with no ink found are skipped. I still require at least two checked labels per ruler, so the test cannot pass vacuously.